The logic that turns an executable path into the single-instance socket name and lock file path is buried inside the InstanceRegistry constructor. It cannot be checked on its own without starting a real local server and lock. I want that naming kept exactly as it is but made reachable on its own. Then tests can confirm what a path maps to: the same server name for case variants of a path, different names for different paths, and the length limit and fallback folder.

Today the InstanceRegistry constructor does all the naming work inline. It canonicalises the executable path and falls back to the absolute path when canonicalFilePath is empty. It lowercases the result, hashes it with SHA-256 and keeps the first 16 hex characters. It builds a "glintpen-<uid>-<hash>" base and picks a folder through the anonymous instanceFolder helper. That helper uses the runtime location unless it is empty or the path would pass kMaxSocketPath, in which case it uses QDir::tempPath(). The ".sock" and ".lock" names hang off that. None of it can be reached without constructing the registry, which also owns the lock and server.

I want to move this unchanged into its own unit, a small value holding serverName and lockPath plus a function that computes it from an executable path. The constructor then only copies the two fields. Parts of the naming could be turned into static members of InstanceRegistry, but that would still tie the tests to the class and its socket includes. A free function in a separate header keeps QCryptographicHash, QStandardPaths, QDir, QFileInfo and unistd.h out of the registry file. The registry keeps only the socket and lock includes. The build files probably need the new source added.

Behaviour must stay identical, or a running older instance and a newer one would stop finding each other. Tests should pin that the hash ignores case, that a missing file still yields a name through the absolute-path fallback, and that two different paths differ. They should also check that the socket and lock share a folder and base, and that the result stays within the length limit, falling back to the temporary folder when the runtime folder is too long.